Image subheaders in NITF 2.0 files are read with the 2.1 layout. The security fields differ in width, and ISDWNG and ISDEVT are missing, so every field after them comes out misaligned. The corpus test therefore only checks 2.0 images for reading without fault. The 2.0 subheaders should read as correctly as 2.1 ones and agree with GDAL's values.

Today the corpus test in this file compares the segment length for every image. The data offset and the field-by-field checks run only when `fileHeader.version == 1`. The comment says why: the subheader is parsed in the 2.1 layout, so a 2.0 one only has to read without fault. Once the image header picks up the file header's version and reads the 2.0 layout (40-character ISCODE, ISCTLH and ISREL, 20-character ISCAUT and ISCTLN, then ISDWNG and ISDEVT), that guard is no longer needed. The data-start check should cover every file whose subheader fits in the file. I also want to assert that `header.version` equals the file header's version, so the layout choice itself is pinned.

The GDAL cross-check should gain the 2.0 fields it reports. GDAL calls IID2 "NITF_ITITLE" in 2.0 files, and ISDWNG is 2.0-only, so both go into the text map. That map already skips any key GDAL does not report, so 2.1 files are not affected by the new entries.